When the network link to the PostgreSQL server goes silent, for example after a cable pull, a Wi-Fi drop or a dead route, a terminal can hang indefinitely inside a database call. The client never notices that the peer is gone. The connect string asks only for a connect timeout, so nothing bounds a wait once the connection is up. A lost connection also stays lost instead of being reopened, and the user sees a raw driver message rather than a clear statement that the server cannot be reached. Waits on a dead link should end in bounded time, and the user should get an understandable message naming the server and port.

Right now connectOptions builds only connect_timeout, an optional application_name and the server options. Nothing tells the TCP layer to probe an idle peer or to give up on unacknowledged data, so a blocking libpq call on a half-dead socket can wait as long as the operating system allows. Nothing on the client side bounds a statement either. The server's statement_timeout cannot help when the server is unreachable. I plan to add the libpq keepalive options, emitted only when keepalivesIdleSeconds is positive, with interval and count clamped to at least 1, and tcp_user_timeout when it is positive. The expected connect string in the tests then gains those entries right after connect_timeout.

Keepalives alone catch a silent link only after idle plus interval times count seconds, and they do nothing for a query that is already in flight. So I also want a per-call deadline that the PgConnection helpers can arm around PQexec. The statement bound is responseDeadlineMs when that is set. Otherwise it is statementTimeoutMs plus StatementDeadlineGraceMs, so the server gets the chance to cancel first and report its own error. With neither set, the bound is 0, meaning unbounded. The liveness bound is livenessDeadlineMs, clamped to be non-negative. These bounds belong to the connection name, so configure records them and close forgets them after removeDatabase. A stale entry therefore never applies to a later connection that reuses the name.

Error text should be consistent between Connect and the reopen path. unavailableText names the host, or "(no host)" when there is none, plus the port and the simplified reason, and ends with a plain period when there is no reason. Tests should pin down callBounds for three cases: the grace case (120000 becomes 130000), an explicit deadline winning, and zero meaning unbounded. Through a proxy that goes silent, a call should end in bounded time. A connection that is dropped should be reopened only when it has no open or aborted transaction.